Every data module in the phonogram code keeps its own copy of the same connection plumbing: a stored database handle, a private accessor that falls back to the main connection, and hand-written key drawing and commit-error handling. Collapse this duplication so each module only holds its queries, with the same behaviour.

Today TDmFonogramaColetivo stores m_db and has a private db() that returns m_db when it is valid and otherwise DmCnxMain().CnxMain(). It also calls SequenciaObjeto::proximo directly for new keys. After commit it checks transacao.commit() and throws DatabaseError with banco.lastError().text(). TDmFonogramaTitularInstru, TDmFonogramaTitular and TDmEscritaDemo carry the same pattern. I am moving it into a shared base, ModuloDados. Each module derives from it, and TDmFonogramaColetivo's constructor is reduced to an inline forward of the connection. I am keeping the default invalid connection and adding the "main one" comment.

A free helper would not remove the duplicated member and accessor, so a base class is the better fit. The .cpp files lose their own constructor and db(), drop the DmCnxMain, SequenciaObjeto and QSqlError includes, and use proximoId and commitOrThrow. Tests should pin down three things. An invalid handle still resolves to the main connection. Associa still draws id_fonograma_coletivo. A failed commit still throws DatabaseError.